The Control enumerators for the panel buttons carry numbered names: Command1 through Command33. Those numbers say nothing about what a button does. Tests and editor code that show, hide or check a button read as "Command25 hidden" when they mean "Add image hidden", so readers have to keep a mapping in their heads and mistakes are easy to make. The buttons should be referred to by names that describe them: first, previous, next, last, add and delete image, the speed buttons, start/stop, matrix and LPT. The file-command tests should then read in those terms, and their behaviour should stay the same.

This file holds the file-command tests. They currently check button visibility through `f.panel().isShown(Control::CommandNN)`. `newStartsOverWithOneEmptyFrame` clicks `Command25_Click` 47 times to reach 50 frames and expects the add button to be hidden. It then runs the "new" command and loops over Command21 to Command26, expecting every one to be hidden except Command25. `loadShowsFrameOneAndSetsTheButtons` checks that after a load, first and previous are hidden, next, last and delete are shown, and add is left as it was. `loadTakesEveryFrameAndRoundsPartialFramesUp` expects add to be shown after a 60-frame load. All of these assertions are written against bare numbers, and only a comment here and there says which button is meant.

The root cause is the enum itself. Control mirrors the numbered command buttons, and every call site inherits that numbering. The editor code has the same habit. Its `importFrames` calls `showCommand(Control::Command21, ...)` and so on, and the pairing with `FrameStore::AddLimit` only makes sense once you remember that 25 is "add". So I'm renaming the enumerators to descriptive names: FirstImage, PreviousImage, NextImage, LastImage, AddImage, DeleteImage, MinSpeed, ReduceSpeed, EnlargeSpeed, MaxSpeed, SetOrClearAll, LptButton, MatrixButton and StartStop. Every user of those names moves with the rename: the editor, the window test, the frames-and-playback test and this file.

One option is to keep the numbered enumerators and add descriptive aliases, or to add only comments. Aliases would leave two names for each button, and the old ones would keep spreading. A clean rename lets the compiler find every stale use, because any missed reference fails to build. I'm deliberately not renaming the click handlers such as `Command25_Click` or `Command17_Click`, or the `ButtonEntry` names. The window test still reads `entry.name` with `.mid(7)` to get the number, and its expected strings like "Command12=Clear all" and "hidden=21 22 23 24 26" still depend on those numbered names. Renaming the handlers would be a separate and larger change. So in this file the clicks stay numbered and only the Control values change.

The edge cases in this file matter because the renames sit inside conditions. The loop over the six navigation controls compares `!isShown(b)` with `b != Control::AddImage`, so the exception has to move to the new name exactly. In the load test, the "left as it was" assertion on AddImage is the subtle one. Add visibility is not recomputed there, so it stays hidden from the earlier 50-frame setup. The renamed check must still assert hidden, not shown. The 60-frame case asserts AddImage is shown, which is consistent with load leaving add visibility as it was rather than checking the image count against `FrameStore::AddLimit`. I also need to keep the grouping intact in the multi-clause checks: first and previous hidden, then next, last and delete shown, and later next, last and delete all hidden for the single-frame load.

Beyond the enum declaration, I still need to look at the other places that use Control values. That covers the panel and window code that maps controls to widgets, the `Buttons` table, and anything that builds lists of controls, to be sure nothing relies on the numeric order or on the old spelling through a macro or a string.

For testing, the existing assertions are the specification. Every visibility expectation here has to come out exactly as before, just expressed by name. That covers the 50-frame add cutoff, the state after "new", the button states after loading three frames and then one, and the 60-frame load. If the suite passes unchanged apart from names, the rename is purely cosmetic, which is the goal.